The windowed app cannot be told where to keep the history database or how often to record a sample. The command-line tool is gaining a history database, and the window records history too. It should accept the same `--history-db FILE` and `--history-interval S` options as the CLI, and its `--help` text should describe them and their defaults.

ParseAppOptions walks argv and handles the window's flags, such as --journal, --max-read, --baud and --lang. On a bad value it fills *error and returns false. AppOptions is getting HistoryDb and HistoryIntervalS fields, and the startup code will pass them to the history page. So the parser has to fill them, and AppUsage has to list them. The CLI is probably getting matching options with the same defaults and messages, and I want the two to read alike.

For --history-db, a missing or empty following argument is an error, "--history-db needs a file". An empty path would only fall back to the default without the user noticing. For --history-interval, I parse with strtol and check the end pointer, so that "5s" or an empty value is rejected. I also accept only 1 to 3600, which fits easily in int before the cast, and give the error "--history-interval wants seconds from 1 to 3600". This needs <cstdlib>. The usage text describes the default database under $XDG_DATA_HOME, or ~/.local/share when that is unset, and the 10-second default interval.

Tests should cover a missing value, an empty value, "0", "3601", "abc", "10x", and that both ends of the range (1 and 3600) are accepted.